After an edit to the RPM correction map is written, the cells keep showing the value as typed, for example 20 %. The controller stores corrections in steps of 0.78125 % and keeps the nearest step, so it actually holds 20.3575 %. The table then disagrees with what a fresh connection reads. The cells should show the value the controller keeps.

Today, when `Refresh` sees parameter 1210 change, it reloads the values only if no write is pending. The report that answers our own write arrives while `writePending` is true, so `Refresh` skips the reload and just clears the pending write and stops the timer. That was meant to stop the echo from disturbing the edit. But the controller quantises to its raw byte, so skipping the echo leaves the off-step value in the cells. I'll make `Refresh` always call `LoadValues` and `NotifyAll` on a change and report `reloaded`. A report that arrives while an edit waits still replaces that edit. The axes stay as they are.

The risk is that the reload itself looks like an edit and gets written back. To prevent that, disabling `writeTimer` and clearing `writePending` must stay after the load, and I should probably check that `NotifyAll` doesn't re-arm the timer. The tests should pin several things: the echo shows the raw-decoded step (raw 154 reads 154·0.78125 − 99.955); no second write follows; and a reconnect reads the same cells. The header comment describing the old behaviour needs updating too.